In the program command line (after Ctrl-]), Tab only completes command names. Typing "lab " followed by part of a lab's key completes nothing. Tab should complete lab keys after "lab ", ignoring letter case the same way the lab command does, so users don't have to remember or type long keys exactly.

Today completionsOf walks programCommands() and returns the names that begin with the typed text, in table order, each once. So once "lab " is typed there is nothing left to match, and no lab key ever gets completed. I'll add a branch: when the text starts with "lab ", the rest is treated as a partial lab key. The candidates become "lab " plus each key from labMenu() whose start matches that rest with case folded. I keep the "lab " prefix in each candidate because ProgramCommandLine presumably completes against whole-line candidates, as it already does for "mode learn ". I fold case because the lab command itself ignores case when it reads the key. The comparison should go through unsigned char before tolower.

The header comment for completionsOf and the class comment need to mention lab keys. The test should pin several cases. "lab ROUTERM" should complete to the canonical-case "lab routerModes " with a trailing space, since it is a single match. An ambiguous "lab rou" should stop at the common prefix "lab router". The existing command cases, such as "mode", should stay unchanged.